The ProjectThenTriangulate test in the stereo triangulation tests checks the same round trip twice, once through rectified coordinates and once through ray slopes. It does this in two near-identical blocks that differ only in which projection, which mapping to sensor pixels and which triangulation routine they use. The four assertions are copied between the blocks, so a tolerance change or a new path has to be made in two places. A failure also does not say which path broke. I want one body of checks run over both paths, with each failure labelled by its path.

For each test point, the test now fills a sensor[2][2] array for both cameras. It first projects with ProjectToRectified and maps with RectifiedToPixel, then runs Rectified and checks x, y, z and error. It then overwrites the same array using ProjectToSlopes and RayToPixel, runs Rays, and repeats the same four checks on a second result. The two blocks differ only in the three callables they use. The duplication is plain copy-and-paste, and the only way to tell the two failures apart is the variable name, r or s, in the gtest output.

My plan is a small local table with one row per path: a name, a pointer to a const CameraModel member for the projection, a pointer to another for the mapping to sensor pixels, and a plain function pointer for the triangulator. The two projections share the signature (const Vec3d&, float*, float*) const. The two mappings share (float, float, float*, float*) const. Rectified and Rays both take the calibration and four floats and return Triangulated. So member-function pointers fit without lambdas or std::function. This matches how the benchmark file is being reworked at the same time, where PixelToRay and RayToPixel variants are driven through member-pointer template parameters. A parameterised gtest suite would be the heavier option. It would also break up the per-point loop, because the point list and the later exact-rectified check belong to the same test body, so I keep a plain inner loop.

Inside the loop, a SCOPED_TRACE with the row's name sits beneath the existing per-point trace. A failure then reports both the point and the path. The assertions stay exactly as they are: x against −p.x, y against p.z and z against p.y, each within 0.01 · p.y, and error below 0.01f. sensor is now declared inside the loop, uninitialised, and each path writes all four of its values before any is read. The code after this part, which triangulates straight from exact rectified coordinates, is untouched.

The test should still cover every point on both paths with the same tolerances. Nothing outside this test has to change for it to work. The helper moves elsewhere, DistortionGrid going into the shared test header and the stream-printing cleanup, are separate tidy-ups that happen alongside it.